Several tab bar behaviours have no test guarding them, so a regression would go unnoticed. These include clearing a multi-selection without changing the current tab, and where the new-tab item goes in a multi-row bar. They also include keeping the bar's row count steady while the left button is held, and turning tab images in vertical and mirrored bars. The rest are colour saturation, dragging tabs backwards, and dragged-tab placement and auto-repeat. Tooltips on hover, disabled tabs, and mouse editing of a tab's text in reversed bars also lack a test. I want each pinned by a deterministic test.

The tab bar suite covers basic selection, moving, multi-row wrapping and simple input. Most of the later work has no test: multi-select flag handling, the new-tab item's row, deferred row changes, turned images, dragging, tooltips, disabled tabs and mouse editing. Each of these has edge cases that are easy to break quietly, so I want one focused test per behaviour. I also want to confirm, as I write each one, that the bar really does what the test claims.

For selection, I make a multi-select bar and put tab 0 in the selection next to current tab 1. Then SetCurrentTab with kSelectedTab should leave "B" current and clear every selected flag, and kNewTabItem should leave no selected index. For layout I use a 100-wide, 26-high multi-row bar, which leaves 92 pixels, with tabs of 40 and 82. When the last row has no room for the 19-pixel new-tab item, the last tab should stretch to 92 and the item should start a third row at position 4. If I swap in a short tab, the item should instead sit right after that tab's end on row 1.

Deferred rows matter because a tab jumping under a held mouse ruins a drag. With the button down, I insert a tab that needs a second row and move the mouse. rowCount, height and the count of Resized events should stay as they were. After the release there should be two rows, the height should be two 22-pixel rows plus 4, and exactly one Resized event should follow. For images, I mark one corner pixel of a 16-square image. Its oriented copy should keep the mark in place for a horizontal bar, move it to (0,15) for a vertical one (counter-clockwise) and to (15,0) when mirrored (clockwise). The opposite corner should stay transparent, and this applies to a normal tab and to the new-tab item. Colour arithmetic gets a small check: channels saturate at 0 and 255, and the result keeps the first colour's alpha.

Dragging needs the most care. Dragging backwards should move past earlier tabs one at a time, posting a Moved event with the new index each time, and the tab should still be the selected one at the end. For the drawn position I call SetDraggedTabPosition directly on a hand-set bar, so I can hit each case exactly. A far mouse centres the tab on it, and near its own slot the tab glides over the last 24 pixels. The tab is also held back at 4 from the start, at 16 when there is a back arrow, and at the end of the row's used length. The exception is more scroll ahead, when it may go past that end. I also check that a drag arms the auto-repeat target, that hovering the forward arrow sets the arrow, and that the release disarms it.

For tooltips I step the mouse across a tab, its close box, back to the tab, a tab without a tooltip and empty space. Only the tab body should show its text. A disabled tab should ignore clicks on its text and its check box, post nothing, and draw as disabled.

Editing should read left to right even in a reversed bar. That means repeating the test for a plain and a reversed bar, resetting the bars between runs. A press in the edited text should put the cursor at the nearest character boundary and show the I-beam. A drag should select three characters, drawn inverted against a paint with editing turned off, while plain characters look the same either way. Typing should replace the selection, and moving to another tab should bring back the default cursor. Some of these tests may fail at first. If so, the bar needs fixing, not the expectation.